Picture loading opens image files with its own plain QFile read, both when a card refers to an image by its SJIS path and when a JPEG or BMP is loaded directly. The card open and save paths and the command-line tool read and write files through separate code of their own. The picture loader should read files the same way as the rest of the program, with the same checks and with error messages carrying the same cause text.

At present readWholeFile converts the SJIS path to Unicode, opens it with QFile, and throws a CardError on an open failure or a read error. LoadPictureFile does almost the same, but it never checks for a read error after readAll. The card open and save code and the CLI file helpers now go through a shared card/files module. It probably refuses FIFOs, devices and folders. Its FileError carries a short Cause() string. The picture code should use files::ReadWholeFile as well, so a named pipe given as an image cannot hang the load and every caller reports failures the same way. I will not patch the QFile code in place, because that would leave a separate copy of the checks in this file.

In readWholeFile I catch FileError and rethrow it as a CardError with "画像ファイルを読めません". The open and read failures now share this one message, with e.Cause() in parentheses. LoadPictureFile keeps its "画像ファイル %1 を開けません: %2" wording, with Cause() in place of errorString(). Its extension check still comes before any file access, so unsupported files still return nullptr. I need to add the include for card/files.h here. I should look at whether QFile is still used elsewhere in this file before I drop any include. Tests should cover three cases: a missing image yields a CardError that includes the cause, a directory or FIFO given as an image path is rejected and does not block, and a valid JPEG or BMP still decodes.